When the haptic hand starts inside a closed mesh, or reaches the inside by a path the proxy never saw (for example after a restart or while already inside), nothing says whether it is inside. The proxy then snaps to a surface and pushes with a large force. The tree needs a way to tell, for a segment, how the mesh's surface is crossed along it. That lets the mesh effect decide inside from outside and stay quiet until the hand leaves.

Today the tree answers only two questions: FirstHit, the nearest triangle a segment meets, and Closest, the nearest point. Neither tells inside from outside. FirstHit stops at the first triangle in t order, so it cannot count how often a segment crosses the surface. To decide "inside" I want a parity, or better a winding sum. I cast a segment from the hand to a point certainly outside the mesh and sum crossings. Leaving ones count +1, entering ones −1. For a consistently oriented closed mesh the sum is the winding number. The far end needs a box known to enclose everything. The root node's box is read in constant time, a little larger than Bounds(), so I expose it as OuterBox.

The new Crossings walks every node the segment's box test lets through, with no early exit. That costs more than FirstHit on a long segment, and the doc comment should say so. Grazing hits near an edge, a corner, an endpoint or the plane could be counted twice or not at all. So I carry a doubtful flag rather than trust the sum, and the caller can retry another direction. The reciprocal-delta code FirstHit already uses moves into a shared helper. Tests should pin these: a point inside a closed cube sums to ±1, outside to 0, and a segment through an edge or vertex reports doubtful.